The menu file and the menu print settings each encode their text lines to Windows-1251 with CR LF endings, and each has its own copy of that loop. The two copies should behave identically. A failure should report which line could not be written, so each caller can still give its own error message.

Today MenuFile::plainContent and MenuPrintSettings::write each loop over their lines the same way. A line holding CR or LF is rejected outright; any other line goes through codepage::encode for Windows-1251 and gets "\r\n" appended. On failure, each builds its own message from the offending text. MenuFile also calls firstUnencodable to tell a stray line break apart from an unencodable character. I want one helper in the code page header that takes the lines, the page and an out-parameter for the index of the failing line. An index rather than a message keeps the wording with the callers, which word their errors differently. Returning the bad character would still leave MenuFile unable to tell a line break from an unencodable character, so it keeps calling firstUnencodable on lines[bad]. The header needs QStringList.

Edge cases: an empty list gives empty bytes, not nothing. A line break anywhere makes the helper fail at that line, and encoding stops at the first bad line. In MenuPrintSettings I also swap the inline QSaveFile for the shared writeWholeFile, the same way MenuTransfer drops its local writeWhole. Tests should pin down the CR LF join, the reported index for a mid-list bad line, and that lines with CR or LF are refused.